The user list window and the user editor reach the database engine and the message box service through pointers held in the session. They should receive both explicitly from the caller instead, so each window's dependencies are visible. Tests should then be able to hand them in directly.

Today the user list window and the user editor take only a Session. They reach the engine through `*session().engine` and `*m_session.engine`, and the message service through `session().messages->` and `m_session.messages->`. That is how ListUsers, DeleteUser, ReadUser and SaveUser get called, and how AskYesNo and ShowError are shown. The same hidden dependency probably appears in the login dialog and in Belepes, whose tests also now pass the engine and messages. I am giving each constructor an `Engine &` and a `Messages &` and keeping them as reference members. I am not swapping the session for a narrower object, because the windows still need the session itself: ListWindow takes it, and the list passes it on to the editor.

FelhasznalokMegnyit has to forward the two new arguments. Its callers, probably the main menu, still need a look. The list window also has to hand its own engine and messages to the editor in newRow and editRow. In the user tests I am building both windows from `*m_db.engine` and `m_db.messages`. That pins down that the editor's validation and saving, and the list's title and rows, behave as before when the dependencies are injected.